Filter translation gives wrong or unfaithful answers in several corner cases. A field whose column name an earlier field already owns is read from the shared column, so it returns the other field's values. Wanted values containing a NUL byte are passed to the store even though no stored value can hold one. A regexp becomes a like filter. Over-long like patterns are sent to a store that cannot take them. A match on a keyword, number, date or boolean field is refused in filter context, even negated, although it is just a whole-text term. Filter results should agree with per-document evaluation.

Today `lookup` reports a field as `Found::ok` whenever it is not `FieldState::source_only`. A field flagged `dup_col` passes that test, though its column name belongs to an earlier field. Any filter built for it reads the other field's data. `likeFilter` has the same gap when it picks a `.keyword` sub-field for a text field. The simplest fix is to treat `dup_col` exactly like source-only in both places, which sends such queries to the per-document path. Adding a separate status would make every caller of `lookup` handle a new case for no gain. The evaluator's `columnOf` and the full-text planner need the same `dup_col` rule so all three layers agree.

NUL bytes come next. The store's texts end at a NUL, so a wanted value containing one can match nothing. Passing it on risks the store cutting the literal short and matching a prefix of what was asked. I am adding a small `hasNul` check and acting on it where a literal is built. `keywordWanted` returns no literal rather than "unsupported", since the answer is known to be empty, not unknown. `lit` returns nullopt. The keyword `match_phrase` path and `likeFilter` return `Result::none()`. The evaluator needs the same rule (no match for such patterns or range bounds) so a per-document check does not disagree with the column. Full text is the exception: it reads NUL as a blank between words, and that belongs in the full-text legs, not here. I still need to check that every caller of `lit` reads nullopt as "no such value" and not as an error.

The wildcard case in `translate` has a `regex` flag that it currently ignores, so a regexp is sent to `likeFilter` as a glob. That is wrong: regexp syntax is not glob syntax. Until there is a column form for it, it should be `unsupported` and checked per document. That means the evaluator must really run the regex, with a compiled-pattern cache so it does not recompile for every document.

Like patterns also have a store-side length limit, `dsl::kMaxPatternBytes`. I compare it against the built pattern before the closing quote is appended, minus one for the opening quote. The measured length therefore includes escapes and the trailing `%` of a prefix, which is what the store sees. Anything longer becomes `unsupported` and falls back to the document check, not a failing query.

For `match`, the planner and the evaluator already treat a match on a non-text column as a term on its whole text. `translate` currently sends `match` to the shared case it has with multi_match, query_string and knn. So a match on a keyword inside a bool filter or must_not cannot reach the column. I am giving it its own case. When the field is found with a column, is not text and `prefix_last` is false, it becomes `termFilter` with the query string as a string value. `toNegatedFilter` gets the same rule through `negatedTerm`. Text fields, `match_bool_prefix`-style queries and missing or source-only fields stay unsupported as scoring queries. Going through the existing term paths means numeric, date and boolean handling is reused, not copied.

Tests should cover these points. A `dup_col` field in term, match and `.keyword` prefix filters must come back unsupported. A term, phrase, prefix or wildcard value with an embedded NUL must give none, and a NUL term on a keyword must yield no literal. A regexp wildcard must be unsupported. One pattern at the length limit must still translate, and one byte over must not, with and without a prefix `%`. Finally, match and negated match on keyword and numeric fields must produce the same expressions as the equivalent term query, while match on text or with `prefix_last` stays unsupported.